The data file reader mishandles the quoted texts that the writer produces. The writer emits each text as a JavaScript string literal, with \" and \\ escaped. The reader does not honour that form. Escaped quotes are lost. A ";" inside a text cuts the value short. Commas and blanks inside image paths split or mangle the paths. A text or a "//" comment that happens to contain a block's start or end marker is taken as the block bound. What the writer saves should read back unchanged, and older files written with raw quotes should still read as before.

Right now the reader treats a double quote as a plain character to strip or toggle on. `unquote` erases every '"' it finds. `assignmentValue` ends the value at the first ';' after '=', wherever it stands. `quoteAwareSwap` and the style field reader flip an "inside" flag at every quote and rewrite commas inside quotes to ';'. The `splitOutsideQuotes` in the style reader finds the closing quote with `memchr`. None of this knows about the escape in \" or \\. So a literal that contains an escaped quote closes early, and everything after that point is misread.

The root cause is the lack of one shared, escape-aware notion of where a quoted text ends. I want every rule here to use `util::closingQuote` and `util::jsUnescaped` from util/jstext.h. `unquote` decodes only when the whole text is exactly one literal, meaning it opens with a quote and its closing quote is the last character. Anything else keeps the old behaviour of erasing the quotes, so files with raw quotes still read. I also add `findOutsideQuotes`, which finds a character outside quotes, and `codeOf`, which returns a line with its quoted texts and any trailing "//" comment removed.

I could keep `quoteAwareSwap` and teach it about escapes, but the swap itself is the problem. Turning commas into ';' corrupts any real ';' in the text and forces the style code to split on ';'. Splitting outside quotes and then unquoting each field is simpler and loses nothing. So I drop the swap. The style pairs go back to ',' and a per-field `fieldText`. I also move `splitOutsideQuotes` into this file, rebuilt on `closingQuote`, so the image-array reader can share it. Other callers of `quoteAwareSwap` still need a look before it goes.

The edge cases are mostly about quotes that never close. When a quote after '=' never closes, `assignmentValue` keeps the first ';' as the end, as it always did. `findOutsideQuotes` reports the unclosed case through its optional out-flag so the caller can tell. `codeOf` stops at an unclosed quote, and `splitOutsideQuotes` lets that quote run to the end. In `assignmentValue`, a ';' before '=' still means there is no value. `findBlock` should match a bound only if the marker appears both in the raw line and in its code part, so markers sitting inside texts or comments no longer count. The crossframe call should read the frameset ID as a literal when one is there. Image arrays in the writer's bracketed form should keep blanks and commas inside each path, and should fall back to the old stripping rule for anything else.

Tests should cover these cases:
- an assignment whose quoted value contains ';' and an escaped \" or \\, which should round-trip exactly;
- a value with an unclosed quote, which should still end at the first ';';
- an old raw-quoted value, which should read as it did before;
- an image array whose paths contain blanks and commas;
- a style pair split on ',';
- a comment or text holding a block-end marker, which should not close the block;
- `splitOutsideQuotes` given an escaped quote inside a field.